When one monitor on the bus stops answering, the whole bus stalls. After a reply timeout, and after a round that ends while its monitor still owes a reply, nothing is written to the line until it has been quiet for the guard or hold time. Every healthy monitor waits on one slow or absent one. Only the monitor that owes a reply should be held back. The others should keep being polled, because a reply names the monitor it comes from. Late replies from the held monitor must still be recognised, dropped, and counted as before.

Today a reply timeout in `ReplyOverdue` always calls `StartGuard` with the device as `timed_out_`, so `guarding_` keeps `Service` from ticking anyone until `GuardOver`. `GuardOver` then ends the cycle, releases the device, or ticks it again. `EndCycle` does something similar when the round's monitor still owes a reply: it sets `holding_` and starts a guard as long as `tracker_.Hold(now)`. While that lasts, a stray reply in `Stray` drops the held round, and `GuardOver` settles the debt and keeps it. Both paths silence the entire line for one monitor's sake.

A monitor's reply carries its address, so bytes from the indebted monitor can be told apart from an answer to a request sent to another one. I want the tracker to remember, per address, when that monitor may next be asked. `TimedOut` already knows the deadline and `Guard(reply_len_)`. `Settled` clears the bar. `Service` should choose only among askable devices, and `NextWake` should treat each device as due no sooner than its bar. After a timeout, the new `AfterTimeout` takes over what `GuardOver` did, but right away, with no bus-wide guard. When resends remain and the device is not probing, it releases the device and sets `next_poll` to now, so the bar decides when it goes. A refused reply is different. Bytes did arrive, and the rest may still come from whoever sent them, so that case keeps the whole-line guard. Whole-line quiet stays the right choice only where the sender is uncertain.

The held round follows the same idea. `holding_` goes away. The round becomes a pending round with a `pending_owed` flag, and its monitor is barred until the hold ends. `CommitPending` settles the debt once the round is committed. Anything that shows the round's replies were not all its own drops it. That covers a late reply from that monitor arriving as a stray, an out-of-step finding, bytes naming it inside another device's exchange (`Foreign`, called from `Deliver` and `ReplyOverdue`), and a port failure. `DropPending` then needs a reason, so these drops count as "late, discarded" while the shared-address case stays "two answers".

The harder part is that other monitors are now asked while an indebted one may still answer. A late frame can therefore arrive right before the awaited reply. When sending, I pass the reader the replies owed by every other monitor, by length and count, so it can set those frames apart in `out.owed`. `Take` then pays them off through `Unasked`, traces them, and counts a late reply against their sender. `Unasked` splits mixed bytes per monitor with `ByMonitor`, so each part pays its own monitor's debt. Once a monitor owes nothing, it stays barred for one frame gap so the tail of what it sent can pass.

There are some edge cases. If a monitor owes replies of more than one length, the length of its next frame is unknown. It is left out of the owed set, and the device asked will refuse it. In `Take`, surplus ownership falls back to `active_` alone. The `holding_` fallback in `UnaskedFrom` also goes, which leaves `timed_out_`. The trace in `Stray` should say "late reply" when the bytes paid a debt and "unasked" when they did not.

Tests should pin down the reader setting apart owed frames ahead of the reply, including a surplus after it. They should cover another device being polled while one monitor is barred, and a barred monitor that is not resent before its bar passes. They should check a pending-owed round dropped as late-discarded when its monitor's bytes appear in another exchange, and a refusal that still quiets the whole line.